When saving the console text fails, the frame behaves as if it had worked. Choosing Save As with a location where no file can be created still switches the remembered file name and the window title to the new name. Worse, answering Yes to "Save the Input/Output window?" while closing goes on to close the window even if the save fails, so the text is lost. A failed save should leave the previous file name and title in place. During close, the user should see the failure message and the window should stay open. A cancelled Save As dialog should still close without saving.

Today `saveAsCommand` hands `state.saveFileName` and `state.saveFileTitle` straight to `runSaveAsDialog`, so the dialog overwrites the state as soon as the user picks a name. It then calls `setConsoleTitle` before anything is written. Only after that does it call `writeConsoleText`, and it discards the result. `saveCommand` also ignores that result, and both functions return void. `closeApplication` calls `saveCommand` on a Yes and then runs `exitStep` no matter what happened. A write that fails therefore moves the remembered file and the title to a file that does not exist. Inside the close sequence it also destroys the frame and ends the program, discarding text the user just asked to keep.

The information is already there. A zero return from `writeConsoleText` means the write failed. The "Cannot create file" box the tests expect is probably raised on that same path, since nothing new in the frame code shows it. That is worth confirming. The fix is to pass the result upward. I want three outcomes, not a bool, because close has to treat them differently. Cancelling the dialog still closes without saving, as the existing comment says. A failure must cancel the close. So `saveAsCommand` and `saveCommand` return a small result with the values cancelled, failed and saved. After a Yes, `closeApplication` returns false only when the result is failed.

I could keep writing into the state and undo it after a failure, but that is fragile. It would also still set the title too early. Instead, the dialog works on local copies of the name and title. The text is written under the new name. Only after the write succeeds do I store the name and title in the state and call `setConsoleTitle`. When `saveCommand` already has a name and the write fails, nothing changes and failed is returned. This covers the two close paths that matter. One is a chosen file whose folder is missing. The other is a Save As whose picked path has a missing folder; there the name must stay empty. The header declarations need the new return type. Any menu dispatch that calls these functions and ignores the result should still compile, but it still needs a look.

The close test today uses fixed file names in the working directory. To reach a path where creation fails, each case gets an optional folder prefix, and `chosen` and `picked` are built per case from it. "missing/" should not exist under the test's working directory. I add two close cases. "Running, Yes, chosen file cannot be created" expects the question and then the error box. "Finished, Yes, Save As to a missing folder" expects the question, the dialog offering '' and then the error box. In both cases there is no destroy and no end program, `closing` stays false, and no file exists.

For every case I also check `state.saveFileName`. It should hold the written or chosen name only when a file was chosen beforehand or a file was written; otherwise it should be empty. This pins down that a name is remembered only once a write succeeds. In the save test, a Save As into a missing folder must log the dialog offering the current other.txt path and then the error. It must also leave both `saveFileName` and `saveFileTitle` at other.txt, with no new title call.